In the browser build, when the page is hidden (the user switches tab or app, or the screen locks), the game keeps running while its timers slow to a crawl, so play stutters. It should instead notice the page being hidden and pause in its menu. Desktop builds should keep their current behaviour when minimised.

Today NextEvent turns SDL window events into our own Event, but only SDL_WINDOWEVENT_SIZE_CHANGED gets a kind, kResized. Anything else, SDL_WINDOWEVENT_HIDDEN included, is ignored, so the handler never learns the page went away. In the browser the timers throttle hard while the game keeps simulating. My plan is to map SDL_WINDOWEVENT_HIDDEN to a new Event::Kind::kHidden, and Deliver passes it to handler_->OnHidden() the same way kClose goes to OnUnload, with the same null check on handler_. I put the mapping under __EMSCRIPTEN__ so a minimised desktop window keeps playing. A platform flag would be the other option, but that adds a setting no one needs.

Beyond this file, the handler interface needs OnHidden. RecordingPlatform's EventTap has to forward it and note a kHidden tape event so replays stay faithful. The game side probably opens its menu from OnHidden, and that still needs a look. A test should pin down three things: on the web path a hidden event reaches OnHidden exactly once, desktop never produces kHidden, and a recording holds the hidden event and replays it.